When a fund quote load is cancelled, for example while the program is shutting down, fetchFundQuote still parses the fetched page before it returns. Its thread may outlive the process's other state. A cancelled load should stop after the fetch and return an empty quote without reading anything further.

Today fetchFundQuote fetches the fund page and passes it straight to fundQuoteFromPage. Only afterwards does it check base.load.cancelled() and return the parsed quote. So even a cancelled load runs the page parser. The bulk worker threads that run these loads can be left over at exit, and the other code is about to join them from an atexit handler. It registers that handler so the function-local statics made before it still exist during the join. A thread that keeps parsing after cancellation probably still touches shared state during that window, and it makes the exit join longer than it needs to be.

My fix keeps the fetched Text in a local, checks cancellation immediately, and returns an empty FundQuote on cancel. The parse moves after the check. Callers of a cancelled load should already ignore the result, but that still needs a look. A test should confirm that a cancelled load yields a default quote and never calls fetchHoldingsEstimate.